Reading a new file into a light curve that has already had a box search leaves that search's results in place. The peak read-backs then describe a curve that is no longer loaded. Any of the readers, whether text, binary or float binary, should drop the previous search's results.

Today the text reader `read` replaces `magnitudes`, `source_file`, `length`, `has_data` and the per-point arrays. It never touches `boxfitted` or the search tables (`SR`, `frequency`, `SDE`, `period_box`, `H_box`, `L_box`, `tau_box`, `t0_box`). The binary readers just delegate to the static `readRaw` template. So after a `boxfitting` run and a fresh read, the record still claims a fitted search for different data. I'm adding a private `forgetSearch__` that clears `boxfitted` and empties those tables, and `newPoints__` calls it too. I call it from each reader so every path to new points is covered. For `read_binary` and `read_binary_float` I call it after `readRaw` returns rather than threading a call into the template. If `readRaw` already goes through `newPoints__`, a second clear is harmless, though that is worth a look.

Reading an empty file (n = 0) must still drop the old results, so in `read` I clear before setting `length`. A test should run `boxfitting`, then read another file through each of the three readers. It should check that `boxfitted` is false and that the peak read-backs no longer return the old values. A fresh search afterwards should still work.